The System menu gives no way to choose how each channel's sampled block becomes its amplitude. P[68] only arrives from a loaded table, and only the rectified mean and peak readings act on it. Operators want to choose among rectified mean, peak, a tracking filter and RMS × 1.414 from the menu, with the ticked item always matching P[68].

In the menu layout, mnuSystem holds Interface and Units submenus, each with ticked radio items. There is no detector submenu, so P[68] cannot be changed interactively. The detector code reads P[68] but only acts on 0 (rectified mean) and 1 (peak). Any other value leaves the counts unchanged. I'll add a "De&tector" submenu under mnuSystem, placed right after the Interface items and before the separator and Units. It has four items: Rectified Mean, Peak, Tracking Filter and "RMS x 1.414". Mean is ticked by default, matching P[68] = 0. The item names must match the command handlers and CheckByValue in the sync code, with values 0–3.

The same work gives the detector side a tracking-filter path and an RMS path. The tracking filter fits the frequency the block was actually acquired at. When it cannot fit a block, it falls back to the rectified mean. A scripted test should select the tracking filter, run the default test to end-of-test, and keep control error under 1 dB. That would catch a filter that uses the frequency sent after the block, which could read as an open loop.